The test harness can only run a program under test directly, so there is no way to run the suite under a memory checker such as valgrind. Setting the environment variable TREETOOLS_TEST_WRAPPER, for example to "valgrind --error-exitcode=86", should make every launched program run under that command. Leaving it unset should keep today's behaviour, and no individual test should need to change.

Today ExecChild applies the options.env entries with putenv and builds argv from the program path followed by its args. It then calls execve on the program path, passing the argv and environ. A wrapper such as valgrind is a bare command name, so execve on a path cannot work for it. I read TREETOOLS_TEST_WRAPPER in the child, after the options.env entries are applied. The split is at blanks with an istringstream, so quoted arguments are not supported, and I accept that for simple wrapper commands. I put the wrapper words first, then the program and its args. Then I call execvp on argv[0], because execvp searches PATH for a bare command name. Since environ is already updated by putenv, execvp still passes the same environment execve did.

When the variable is unset or blank, the word list is just the program and its args, so the call reduces to execvp on the program. One edge: execvp searches PATH only when argv[0] has no slash. A program path without a slash would now be looked up on PATH instead of run relative to the working directory, so callers probably pass paths with a slash, and that needs a check. I also document the variable on ChildProcess. A test should pin down two things: with the variable set, a wrapper like "env" still runs the program with its arguments; with it unset, the exit status stays the same.